The localized-string lookup finds its catalog folder by asking the application for its bundle's resources folder, so the platform layer depends on the app layer. Callers should supply the locale folder themselves, letting the lookup work without an application and letting tests choose where catalogs come from.

Right now lookupLocalizedString builds its folder from Application::resourcesFolder(Application::bundleFolder()) / "locale" and binds the text domain there. That ties the platform lookup to the app's Application class. It also means a test can only ever see whatever catalog the bundle holds. I'll give both lookupLocalizedString and localizedString a leading std::filesystem::path localeFolder and pass it straight to bindtextdomain. Then I can drop the app include. The existing guards stay unchanged: an empty key, a key with an embedded NUL, or a domain that isn't a plain name still returns nullopt, and localizedString still falls back to the default.

Every caller has to pass a folder. In the metadata editor, notice() now takes the Runtime and asks runtime.platform().localeFolder(), so each call site passes runtime along. That object probably also needs to be added or checked elsewhere. The NoCatalogGivesTheDefault test in this file switches to "/nonexistent/locale". It should pin down that with no catalog at all, the default comes back for a real key and for a missing key, and that a domain like "../escape" still gives the fallback.